Files that come from outside (a show, the settings, a cue list, an Arena save) should all be read one way, with a size limit, and without ever stalling on or touching something that is not a plain file. Today there are two readers, each written twice, once for POSIX and once for Windows. The unlimited one can hang on a FIFO. The limited one still opens whatever it is given, devices included, before it refuses them. When a read fails, the user should see a message in the UI language: the system's reason, "not a regular file", or the file's size set against the limit.

In this file, `read_whole_file` opens with `O_RDONLY | O_CLOEXEC` and reads to the end with no limit, so a FIFO without a writer blocks the caller. `read_regular_file` opens with `O_NONBLOCK`, checks `fstat` for a regular file and the size against `max_bytes`, then reads and stops once the data passes the limit. Opening first means a device is opened before it is refused, and opening a device may act on it. Windows has its own copy of both functions built on `CreateFileW` and `GetFileType`. The reading loop, the size check and the error construction are duplicated across the two platforms.

I'm dropping `read_whole_file` and moving `read_regular_file` out of the platform files into one shared implementation. It is built on a new `open_regular_file` in the file I/O layer and on `File::info` and `read_some`. On POSIX, `open_regular_file` calls `stat` before opening, so a device or FIFO that `stat` finds there is never opened. It opens with `O_NONBLOCK`, so a FIFO swapped in between does not wait. It checks again with `fstat` after the open, then clears `O_NONBLOCK` so later reads wait for data as usual. A folder is still reported as EISDIR, and anything else that is not a regular file is `NotRegular`. `RegularFileError` gains the limit so that `regular_file_error_text` can phrase "size against limit". That message rounds the size up to whole megabytes and divides the limit down. The Windows side of `open_regular_file` still needs a look to confirm it refuses pipes, devices and folders the same way.

Every caller of `read_whole_file` has to move to `read_regular_file` with a suitable limit. Callers that check for ENOENT now find it inside a `System` error. Tests should cover these cases: a FIFO with no writer returns `NotRegular` at once, a folder gives EISDIR, a file of exactly `max_bytes` is read, one byte more gives `TooLarge` with the size and the limit set, and the error text for each kind.